The app's executable still maps OpenSSL's libcrypto before main(), which adds startup cost even though crypto is only needed later. It should be loaded on first use, or by the warm-up off the main thread, like the web engines, GStreamer and libsoup. The launch test should guard against this.

The launch test reads the libraries mapped before main() and fails if any of libwebkitgtk, libjavascriptcoregtk, libgstreamer, libsoup or libkrb5 is among them. libcrypto is not on that list. The digest and signature code links OpenSSL directly and calls its functions, so the loader maps libcrypto at startup. The crypto warm-up also calls setUpOpenSSL on the calling thread before it starts the background digest. I am moving OpenSSL behind a shared module that is loaded when first needed, and calling it through a function table. After that, setUpOpenSSL loads the module and initialises it, and the warm-up's md5Digest runs all of that off the main thread.

For the test, I add "libcrypto.so" to the forbidden list rather than "libcrypto". The trailing ".so" probably keeps the match narrow, so a library with a longer name that merely starts with "libcrypto" does not fail the test. I also update the header comment to say that OpenSSL joins libsoup among the things the SDK's warm-ups load in the background. The GTK check stays as it is, so the test still confirms that it reads the real startup mapping.